UPC-A and UPC-E symbols refuse an add-on gap smaller than 9 modules. The reference program places a UPC-E add-on 7 modules away by default, so that layout cannot be reproduced here. AddOnGap should accept 7 to 12 for UPC symbols too, with the default staying 9.

Right now UPCAddOnGap is an integer property with default 9 and a minimum of 9, while EANAddOnGap runs from 7 to 12. A UPC user who sets AddOnGap to 7 to match the reference program's default UPC-E placement is rejected, even though the reference accepts it. I only lower UPCAddOnGap's minimum to 7. I keep 9 as the default, because the reference puts a UPC-A add-on 9 modules away and the existing matrix rows rely on 9. I do not merge the two properties: their defaults still differ, so two definitions remain. The comment above AddOnRow needs rewording so it gives the 7 to 12 range and says that 9 applies to UPC only when the gap is not set.

In the reference matrix test, I update the UPC-E comment so it describes the reference program's 7 and 9 defaults. I add a UPC-E row, "1234567+12345", that passes no reference options and sets our AddOnGap to 7. It should match the reference program's default output, which pins the new lower bound. The existing 9 and 12 rows stay in place to cover the default and the upper limit.